The main window refreshes its status bar four times a second forever, even when the player is stopped, paused or at the end of its list. An idle player should stop waking up, while the bar still stays current for screen readers whenever anything on it changes.

Today the window starts kStatusLinePeriodMs-style 250 ms timer 400 in Create and never stops it. RefreshStatusLine runs on every tick even though, when nothing plays, nothing on the bar can move by itself. The bar only changes on its own while a position moves, a recording shows "REC", or an item is being opened. So I'm adding StatusLineCanChangeByItself to the status line header. It covers loading, opening, recording, a video that plays or is loaded and not paused (the engine won't tell us it runs), and otherwise whether the audio stream is playing. The timer tick kills itself once this is false. It does so only after ReplaceWithWaitingList, because a waiting list implies an opening in progress.

Stopping is the easy part; waking reliably matters more. I considered restarting the timer on every event. A stream of messages would then keep pushing the next tick off, so waking is a no-op when the timer is already active. The wake points are every posted message, every other timer (a hand-over or scheduled event may start playback), and the playback display refresh callback. The test should cover several cases: pausing gives one refresh and then silence for half a minute; a volume command while paused refreshes once and rests; a cross-thread message with recording on keeps ticking until the recording ends; playing resumes four per second; and reaching the end of the list stops and rests.